The print window tests (the print panel, the daily preview with its PDF save, and the records view of the day's bookings) run only against the shared database file. The program can also keep its data on a database server, but nothing checks that the print windows read and save the same settings and bookings there. I want each of these tests to run on both engines, reported under separate names so a failure shows which engine broke. Print settings such as column widths must survive on the server just as they do in the file.

Right now the test class is a single QObject registered through TORVANE_TEST, and each slot builds a PrintingDayPage with its default constructor. That means every run opens a DayPageWindow on the file-based shared database. The helper setup() builds SQL with bare identifiers, as in SELECT %1 FROM tbl_Setup, and the records-view test inserts into tbl_Job the same way. That is fine for the file engine but probably not for the server. There, the mixed-case names like bDate or DWidth most likely fold to lower case unless they are quoted.

The other fixtures that changed alongside this one show the approach being taken across the suite. TemplateStation, BookingStation's pointStationAt and SetupStation all take an onServer flag, and install either on the server or on the file. I'll follow the same pattern and give PrintingDayPage an explicit constructor that takes a bool and forwards it to DayPageWindow(onServer). I'm assuming DayPageWindow already accepts that argument; I need to confirm it before building. After that it calls ShellWindows::openPrintFrom(*w) as before.

For the test class itself, I could run each slot twice inside one object, looping over both engines. That would blur the reports: one failing engine would hide the other, and the slot names wouldn't say which engine ran. So instead the base class keeps the slots and stores m_onServer, set through an explicit constructor. Two thin subclasses, one for the file and one for Pg, fix that flag. Each subclass needs its own Q_OBJECT so moc gives it a distinct class name. I'll register them with the registry's AddOnBothEngines helper, naming them "PrintWindowsTest" and "PrintWindowsTestPg". That keeps the existing name for the file run, so anything filtering on it still works. The TestRegistry.h include goes away here. I'm assuming the registration helper reaches this file through another header, as the sibling tests also drop that include; I need to check that before building.

The SQL has to work on both engines. I'll double-quote every table and column name: "tbl_Setup", "tbl_Job", "bDate", "bCol", "bRow", "bName", "bTime", and the field in setup(). The picklist and setup tests do the same. This relies on the file engine accepting double-quoted identifiers. That seems plausible, since the sibling tests make the identical change, but I should verify it on the file run.

The slots themselves shouldn't change. The print panel opens on the current technician's week. The daily preview keeps its choices and writes a PDF without a printer. The records view lists only the named bookings of the page date, in order, and leaves out the abandoned row with an empty name. At the end, PrintSettings::parseWidths(f.setup("DWidth")).value(2) must equal 3000. Those expectations should hold unchanged on the server, and confirming that is the whole point. The QDate bound as bDate is an edge case: the server has to match it against the page date the way the file does, or the records view will come up empty.

I'll add a comment on the class saying it runs on both engines. Then I'll run both registered names and confirm that the file run still passes and that the Pg run passes the same assertions, in particular the saved width and the filtered booking list.